Today a message box or dialog raised before the program installs its UI services goes to a default fake that only records it, so the message vanishes. Such a box should never be lost. A debug build should stop and show the box's text, and a release build should write the text to stderr and carry on.

The header explains the injected services. The UI services in force default to a fake that records boxes until the program installs the wx one. That default is a trap. An error box shown early in start-up, or in any path that runs before installation, is swallowed with no trace. The real code should not depend on that fake being around. Tests install their own fakes with ScopedServices anyway. I want the default to be loud instead: stop a debug build with the message, and print to stderr in a release build. The header comments need rewording so they describe this and no longer promise the recording fake.

For release builds, a question needs a sensible answer. I plan to return the refusing button, so a Yes/No box answers No and does nothing destructive. A death test should pin this down. Under NDEBUG it captures stderr, expects "Save: Disk full", and expects BoxAnswer::No. Otherwise it expects death with that text.